A car's fuel burn in a race does not match the consumption rate that pit stops are planned with. Each simulation step cuts the burned fuel to whole units, and over a long race the error adds up to about a lap's worth of fuel. A car on a tight but correct plan can then run dry before its first stop. Over a lap, fuel should fall by the car's rate times the distance driven, so planned stops hold.

Right now `drive` adds the step to both distances, works out `fuel_rate * step` as a float, subtracts it from the integer fuel and passes the result through `truncate_to_int`. The fractional part of the burn is thrown away at every step, so each step's burn differs from the rate. Steps are short and there are many per lap, so the error grows with distance rather than cancelling out. Switching to rounding would not help, because each step would still be off by up to half a unit. The fuel stays an `int32_t` that is shared with the set-up, so I don't want to make it a float. Instead I keep, per car slot, the part of a unit that has been burned but not yet taken off the tank, and carry it into the next step.

The session state gets a zero-initialised `fuel_fraction` per car slot, exposed as `g_fuel_fraction`. It lives with the other per-session fields, which is probably how it gets reset between sessions. `drive` takes the slot index, which both `accelerate_car` and `move_car` already have. It subtracts the carry in float and the burn in double, stores the ceiling as the new fuel, and keeps `whole - left` (0 to 1) as the new carry. An index outside 0..`kCarSlotCount` has no slot, so it gets no carry, though it still takes the ceiling.

The test should check that, from lap 3 to lap 4, a car burns its rate times the distance to within 0.1%. It should also use a plan with no margin at a whole-tens consumption: both cars of a 72-lap race should make two stops and none should run dry.